When a class is built under a name that is already taken by a class built from a different description, the builder hands back the existing class. The caller's class data are never filled, so calls through them go wrong. Such a build should fail with an error that names the class.

Today BuildClass looks the name up in the class table. On a hit it checks only the requested major and minor versions and then returns the existing class, leaving its class data alone. That is right when the same description is built again. But a second library, or a host, that describes its own class under the same name gets back somebody else's class. Its own class data and tokens stay empty, and the next call through them jumps through tokens that are not there. The fix is to compare existing->description with the incoming description. If they differ, fail with a message that includes the quoted class name, before the version check runs. A repeat build from the same description keeps today's behaviour.

Returning the existing class and filling the second record from it is not an option. The existing class's tokens are not the ones that description's class data would need. The header comment has to describe the narrower rule. Callers that build a parent first, such as ToolTrayNewClass and the template NewClass, probably should stop ignoring a null result. They should also confirm that their own class data point at the returned class. Tests should pin that a foreign description under "Shape" returns null, puts the quoted name in GetLastBuildError, fills none of its data, and leaves FindClass and Shape's tokens unchanged. Existing tests that rebuild "Shape" from a fresh declaration need to switch to the class's own description.